The dialog layer can only show messages, error reports and beep. Some features need to ask the user a yes/no question and to let them pick where to save a file, such as an exported PNG image. Both should work in the real Qt desktop app and in tests, and look and behave like the app's other German dialogs.

Today QtDialogs implements showMessage, showErrorReport and beep, the first two built on KurzMessageBox with German captions and CR-separated text passed through displayText. There is no way to ask a question or choose a file, so the abstract Dialogs interface needs two more virtual methods, askYesNo and askSaveFileName. The tests' RecordingDialogs then has to answer them: from a preset yes/no answer and a queue of file names, recording each call in asked. I reuse KurzMessageBox for the question rather than QMessageBox::question, so it keeps the app's look, the "Frage" caption and the displayText line handling. It gets "Ja" and "Nein" buttons.

The main edge case is the close button and Esc. Making "Nein" both the default and the escape button means anything but an explicit "Ja" counts as no, so I compare clickedButton with yes. For the file dialog, QFileDialog::getSaveFileName starts at suggestedName joined to QDir::home() and returns an empty string on cancel, which callers treat as cancelled. A test should check what is recorded in asked and that an empty queue means cancelled.